The JSON listing tests and the text listing tests check the same facts several times over. Every directory state, its reason and the allocation note sit in one six-disk JSON test. The sample set and a damaged startup appear again as pick rows, and unreadable or cut-short directory tracks repeat among the text line cases. When one message or field changes, many tests must be edited together. I want each behaviour pinned in one place, with the JSON tests keeping only what the text comparison does not already reach, so the suite stays smaller and easier to maintain.

Right now `DirectoryStatesAndReasons` builds one image from six disks: the game disk, a freshly formatted one, an all-zero disk, a uniform 9×512 disk, the game disk missing sector 14, and a directory filled with 0xE5. It compares each disk's directory object, minus entries, against a JSON literal. A separate `SectorSizesByTheirCodes` test parses `largestSectorSizes()` alone to check `size_codes` and `sector_sizes`. The picks table has a row for the plain sample set and another for a damaged startup. The text line cases in the other file have an unreadable game directory and two cuts at the directory track.

Most of this is asserted more than once. The text comparison that sits above these JSON tests probably already meets the this-file-system, formatted-empty, wrong-geometry and unreadable states, and the picks for the plain sample set. I will confirm that before deleting anything. What I believe it misses is narrower: an empty directory whose allocation table is not formatted, because the text shows that as a note and not as the boolean `allocation_formatted`; the `used_entries` count of 48 on a directory that is not this file system; and the sector-size codes as JSON, with `null` for a code that has no length.

I would rather cut each test down to those gaps than delete the JSON tests outright. Without them, nothing would pin the JSON field names. Folding the sector-size check into the directory test means one image of three disks and one parse in place of two. The file's comments should say why each remaining case is there, so nobody adds back what the comparison already covers.

The merged test has one trap. It has three disks but only two directory expectations, because the third disk is there only for its tracks. The size assertion therefore has to name 3 explicitly and not use `std::size(expected)`, while the loop still runs over `expected` alone. The tracks are read from `image["disks"][2]`, so the order of disks in `concat` matters. The third disk's directory is deliberately left unchecked.

Outside this test, I remove the `TheSampleSet` and `DamagedStartup` pick rows. In the other file's line cases I remove `DamagedGameDirectoryIsUnreadable`, `CutInsideTheDirectoryTrack` and `CutBeforeTheDirectoryTrack`. Each removal needs its coverage confirmed elsewhere. That matters most for `damaged_outputs` listing "startup", and for the two cut-at-directory-track messages ("cut short by the end of the file" and "lies past the end of the file"). If these survive nowhere else, I keep them. What remains must still pin three things: `allocation_formatted` false on the zero disk, 48 used entries with the repeated-byte reason, and size codes `[1, 8, 9]` mapping to `[256, 32768, null]`.